The background ranking only fits the catalogue models in the plan. A user's saved equations never appear in the table, so they cannot see how their own formula compares with the built-in models on the same data. The background ranking should fit and rank those equations alongside the catalogue models.

Today BackgroundRanking takes the input, the plan and a thread count. It sets m_total to plan.size() and starts a driver thread that calls rankModels with the input, the plan, the thread count and the control. rankModels is gaining a trailing list of equation::EquationEntry, whose runs come after the plan's in its result slots. So the background wrapper has to accept that list, move it into the thread's lambda, and pass it through. The list is moved rather than referenced because the caller's copy need not outlive the thread.

m_total must become plan.size() plus equations.size(). Otherwise the progress total would fall short once the equation runs finish and report. I give the new parameter a default of an empty vector, so existing callers keep their behaviour. Filtering by group size stays with the caller, probably through equationsForGroupSize. The bad_alloc handling stays as it is. A test should check that the total counts both the models and the equations, and that the equation rows come back in the ranked table.